Today a brenvo-widgets subcommand can only be run by going through the full command-line dispatcher, which first matches the command by name. Callers that already hold a command need a direct way to run it with its arguments. Wrong usage must still print "brenvo-widgets NAME: sentence" plus the --help hint and return the usage exit code.

In runWidgetsCommandLine, the loop over widgetsCommands() finds the command whose name matches the first argument. It calls command.run with the remaining arguments inside a try block. A UsageError is caught there. The handler writes "brenvo-widgets %1: %2" with the looked-up name and the error message, then helpHintText(program), and returns exitUsage. That handling lives only inside the loop, so other callers get no wrapping. For example, code that already has a WidgetsCommand from the list can't use it, and would have to copy the catch and format the message itself.

I'll move the try/catch into a separate function that takes the command, its arguments and the environment, and declare it in the header. The error line will use command.name instead of the argument string. Since the loop only calls it when the names match exactly, the output is the same. runWidgetsCommandLine then just finds the command and calls the new function. Tests should check that a UsageError from a command gives the prefixed sentence and the help hint on err and returns exitUsage, and that a normal run passes the command's exit code through unchanged.